Every program's window currently opens centred on the primary display with the same frame, and there is no way to change that. Each program should be able to choose where its window sits, whether it has a minimise box, and whether the screen saver is held off while the window has the focus.

Right now OpenWindow always asks System for the desktop size and centres the client area through CentredPlacement. When the desktop size is unknown it falls back to the window's own size, so the window lands at (0, 0). Nothing a program does can change the placement or the frame. The cleanest fix is a per-program style object held by the Platform and handed in through RunProgram with a default of {}, so existing callers keep their behaviour. I prefer that over extra OpenWindow parameters, since the placement is a property of the program rather than of a single call, and it also leaves the existing OpenWindow signature alone. The header comment on OpenWindow must then say that the platform's style decides placement and frame, not that the window is always centred.

The defaults matter: centred true, minimise box true, keep-awake false. With those, every current program behaves exactly as it does today. When centred is false, the given x and y go straight into the request, and DesktopSize is never consulted. WindowRequest needs the two frame fields so the system layer can act on them, and the SDL implementation probably still needs a look. Tests should pin down four things: centring with the default style, the unknown-desktop fallback to (0, 0), explicit coordinates passing through unchanged, and both flags reaching the request.